Traffic lights only change while the road layer is being drawn. With nothing on screen, crossings freeze. The simulation also walks every road tile each step just to find the lit crossings and the tiles whose traffic is due. That work grows with the map, not with what actually needs doing.

Light changes and car movement should belong to the map's simulation step. They should keep running when nothing is drawn, and drawing alone should move nothing. When a road tile is removed, it must stop taking part: no light, no traffic smoothing, and no car left on it.

Right now `TRoadLayer::EndDraw` ends by calling `UpdateTrafficLights`, so lights advance as a side effect of rendering. That call also scans all of `arrRoad` for tiles with `CrossingFrame` and a street with `trafficlights`. `UpdateRoadTraffic` does a similar full scan, checking each tile's `lastTrafficCheck` against a 1000 ms interval. I want `EndDraw` to stop touching lights and leave them to the map's `_Update`. I'll replace both scans with lists the layer keeps up to date as tiles come and go. One is an ordered list of lit crossings, sorted by the order tiles were laid. The other is a queue of traffic checks, where the front is the tile unchecked longest. The walk stops at the first tile not yet due, and each checked tile moves to the back.

Keeping these lists current is the hard part. A crossing can lose an arm and stop being a crossing, be drawn through again as a new tile, or be deleted outright. The queue holds weak references, so an entry whose tile is gone, destroyed, or no longer the tile at its cell gets dropped when it is reached. A tile removed from the layer must therefore not have its traffic smoothed, even if a stale entry for it remains. Cars on a removed road should leave the map's car list at the next step; that path still needs a look.

The car test should pin down the behaviour. Drawing with the clock advanced leaves the car's tile unchanged and `_tfticker` unset. A following `_Update` moves the car and starts the light. After `_delTile`, the next step removes the car and the tile from `LightTiles()`, leaves its traffic at 1.0, and smooths a live tile's traffic to 0.9. Layer tests and the soak test should check that both lists always match a full walk over every tile.